The shared temp-directory test fixture depends on the search walker: it runs searches and flattens result lists. Any test that only needs a scratch file tree is therefore tied to the search code. The fixture should only create and read temporary files.

Right now `TempTree::Read` forwards to a free `ReadFile`. The same file also has `Entries`, which copies an `EntryList` from index 1 through `Stored()`, and `SearchEntries`, which fills a `SearchState` and `SearchParams`, calls `BeginRun` and `RunSearch`, and returns the found list. Those last two are why "search/walker.h" is included here. That makes a generic test fixture know about search internals. I'd rather the search-specific helpers live with the search tests than keep a growing grab-bag here.

I'll fold the ifstream/ostringstream body straight into `Read` so its behaviour doesn't change. That includes binary mode, and a missing file still gives an empty string. Then I'll drop `ReadFile`, `Entries` and `SearchEntries` and the walker include. Their declarations in the matching header need removing too. Every caller still needs a look: tests that use `SearchEntries` or `Entries` probably need a local helper, and direct `ReadFile` users need another way to read. The test build's link dependency on search may also be droppable. A quick test should check that `Read` still returns exactly the bytes written, including non-text bytes.